When a camera streams JPEG, frame handlers currently get only a decoded picture. The camera's own compressed image is never passed on, so anything that wants to keep or forward the original has to re-encode it. On top of that, decoding every large frame in full just to show a live preview costs far more than the preview needs. For JPEG cameras, handlers should receive the untouched compressed frame along with a small preview image that keeps the frame's proportions. Cameras that send raw frames should behave exactly as they do today.

Right now `OnSample` pulls the sample from the app sink and turns it into a `QImage` with `GstCameraFrame::Wrap`. A null image is logged and dropped. Anything else is pushed into `frames_`, a `TNewestFrame` that carries `QImage` and hands frames to the UI thread. The sink callback's user data is `&frames_`, so the streaming callback knows nothing about the camera that owns it. For a JPEG stream, the compressed bytes go no further than this callback.

I'm changing what a frame is. `TNewestFrame` and the frame handler will carry a frame type that holds a picture and the JPEG bytes, plus a third field that the hand-over test fills with `false`. For JPEG, `OnSample` keeps the bytes from `GstCameraFrame::Bytes` as they came. It then asks `TJpegDecoder::DecodeScaled` for a preview at the smallest reduced scale that still covers a fixed `PreviewSize` of 320×180, which costs a fraction of a full decode. Raw streams are still wrapped as before.

The callback needs to know which kind of run it is in. I'll pass `this` as the user data and read a `jpegFrames_` flag, which `Start` copies from the pipeline before it installs the callbacks and waits for playing. The flag is written on the UI thread and read on the streaming thread, so it must be set before the sink can deliver anything. Decoding a preview here, rather than decoding in full and scaling afterwards, is where the cost is saved. If `DecodeScaled` fails, the frame has bytes but no picture, and I still need to check what the frame's null test then reports. The null check and the debug message for dropped frames stay in place. `Drop` and `Deliver` reset pending to an empty frame instead of an empty `QImage`. The `NewestFrame` tests build frames from their numbered pictures.

The camera test should cover both paths. For a JPEG mode, the delivered bytes should decode to a size equal to the mode's size. The preview should be at least as wide as `PreviewSize`, narrower than the full frame, and in the same proportions. For raw modes, the bytes should be empty, and the picture should have the mode's size and grab format exactly as before.